Refining the search box over a large result list is slower than it should be. Each keystroke re-merges the shown and hidden lists, and for every entry that switches between them the code reads that record just to get its size for the running total of shown bytes. Those records are scattered through memory, so the cost grows with the number of entries that flip. I want a search to run off the data already kept beside the folded names, without touching the records. The shown-bytes total must stay exact, including for huge files and for folders that shrink when their contents are removed.

In `beginSearch`, when the key is not empty, the merge of `shown` and `hidden` back into whole-list order calls `record->fileSize()` for every record whose visibility changes, and adds or subtracts it in `gained`. To soften those scattered reads, `fetchAhead` prefetches the records `kFarAhead` steps ahead that will flip. This helps, but it still costs a cache miss per flipped entry. Everything else in the loop already runs off `FoldedNames`, which are contiguous arrays. The size is the only thing that forces a visit to each record.

My plan is to keep a per-entry size in `FoldedNames`, parallel to `ends`, and read it from there. I'll store it as `quint32` rather than `qint64`. That keeps the extra memory equal to `ends`, and `bytesUsed` has to count it. Anything that doesn't fit, meaning sizes at or above the sentinel `kLargeSize` and any negative value, gets the sentinel, and `size(i, record)` falls back to `record.fileSize()` for those entries. Large files are rare, so the fallback should almost never touch memory. Storing full 64-bit sizes would double the cost for little gain. Once sizes live beside the names, `fetchAhead` and its comment have no reason to exist.

The `place` lambda should take the source `FoldedNames` and the index, not a ready-made name. It can then copy both the name and the raw size entry into `nowShownNames` or `nowHiddenNames`, and use `names->size(i, *record)` for `gained`. With the key non-empty, it dereferences `names` unconditionally. I need to confirm the names always exist on that path, as the previous `shownNames` guard only covered the append.

Every place that builds or reshapes `FoldedNames` has to carry sizes in step. `namesFor` gets the size while it already reads each record's name. `contentsSorted` moves the size along with the name through `movedFrom`. A small `reserve` helper replaces the paired reserves scattered around.

The awkward case is `entriesLeft`. When entries are erased, folders above them lose bytes, so the sizes kept for the survivors go stale. In `ResultList::eraseFrom` I'll collect the fresh `fileSize()` of each kept record during compaction, only when the names are in step, and pass those as `keptSizes`. That loop already visits every record for `isGone`, so the extra read is cheap. `entriesLeft` throws the names away if `keptSizes.size()` doesn't match `list.size()`. It also throws them away in the existing case where the names weren't in step. Beyond removals, any other path that changes a record's size without rebuilding the names would leave stale totals. The fingerprint tracks record identity, not size, so those paths still need a look.

Tests should check several things:
- `gained`, and so the shown-bytes total, equals the sum of the flipped records' `fileSize()` across narrowing and widening searches.
- A file larger than 4 GiB, and a record with a negative size, count correctly through the sentinel.
- After removing a child, a folder's reduced size is what a later search adds or subtracts.
- After a sort, sizes stay attached to the right names.
- A `keptSizes` of the wrong length drops the names rather than misaligning them.